When the program runs under a locale that uses a decimal comma, such as de_DE, the numbers formatted into commands for the network analyzers pick up that comma. For example, a power level of -10.5 goes out as "POWE -10,500;" and not "POWE -10.500;", and the instrument cannot parse it. Whatever the program's or the user's locale, the commands sent to the analyzers must always use the C decimal point.

Fill builds each command piece with std::snprintf using the caller's printf spec, for both the floating conversions (fFeEgG) and the integer ones. snprintf follows the current LC_NUMERIC, so a host application that calls setlocale with a German locale changes the bytes that go to the analyzer. I want formatting inside Fill to be locale-independent. I will not call setlocale myself. That would change global state for the whole process, race with other threads, and leave the host's locale changed. A per-thread switch with newlocale and uselocale is better. I create one C locale_t once, as a function-local static that is never freed, and switch to it for the scope of each piece. A small RAII guard restores the previous thread locale afterwards. It is non-copyable, so a restore cannot happen twice. If newlocale fails, the guard does nothing and formatting works as it does now.

The guard sits inside the per-slot loop, ahead of the snprintf branches, so early returns restore the locale too. The test should set LC_NUMERIC to de_DE.UTF-8 where the machine has it. It then checks that "POWE %7.3f;" with level -10.5 gives "POWE -10.500;", and restores the saved locale afterwards.